On high-DPI displays the strip buttons in the preset popup draw their glyphs at the wrong scale, or off centre. The work images of item pickers are now allocated in device pixels. The glyphs should be drawn crisp and centred at the window's scale, the same way every other item picker draws them.

In stripButton the OnOwnerDraw lambda fetches the glyph with GetGlyphs, converts it through memoryGraphicDevice::imageOf, and centres it using work.width() and img.width(). Those values are raw pixel sizes. TItemPicker::layoutAreas now makes FWork at ratioOf(this) times the logical size and sets its device pixel ratio. So the centring arithmetic mixes device pixels with a glyph that has no ratio set. The glyph comes out at twice its size and in the wrong place. The tool options panel carried its own copy of this drawGlyph. That copy is being folded into itemPickers::drawGlyph, which asks zBGlyphManager->GlyphImage for the glyph at the work image's ratio and centres it in logical units.

I'd rather call that shared helper than patch the popup's lambda by hand, so all pickers behave alike. The helper also returns early on a null work image, which the old lambda did not check. Beyond this change, the popup file may no longer need memoryGraphicDevice or QPainter; its includes need a look. A test should render a strip button at ratio 2 and check that the glyph is centred in logical coordinates and uses the disabled state when the button is disabled.